When several masters share one database, two problems remain. A look-alike nick can still be registered, because each master only knows the nicks it loaded for itself, so two masters can let in confusable names at the same moment. Each master also signs room tickets with its own configured link password, so a ticket issued by one master may not open a room held by another. Look-alike refusal should hold across all masters. Masters of one database should sign with a single shared secret, and rooms should open only once that secret is settled.

Today the master header declares loadSkeletons() and keeps m_skeletons, a skeleton-to-nick map, along with the loaded, loading and failed flags and a queue of callbacks that wait for it. That map belongs to one process. Another master's fresh registration never enters it, so the look-alike check only works locally. I am moving the check into the store. A nick_skeletons table with the skeleton as primary key, filled inside the insert transaction, lets the database admit exactly one of two look-alikes. insert() then returns a new LooksLike status. Old accounts get backfilled, oldest first. That lets the in-memory map and its flags go, along with nicks(). Callers that handled Exists now need to handle LooksLike as well, and that still needs checking.

For tickets, a shared master settles the link secret through the service table before renew() and starts m_rooms only once the secret is agreed. A master alone on its file starts rooms as before. Three flags cover this. m_linkConfigured records whether a password was set. m_linkAgreed and m_linkAsking keep the query from running again once the secret is agreed or while it is pending, and the periodic check probably retries after a failure. A configured password that differs from the stored one is logged as critical, and that master opens no rooms. I am also folding sendEvent into forward(), which takes a done callback so a caller can learn when a peer master accepted the message. Tests should cover concurrent look-alike inserts, backfill ordering, a mismatched secret, and two masters ending up with the same secret.